The application starts up, takes its instance lock, runs its loggers, cleans up leftover letter store files and listens for quit requests. It never opens a post office, though, so no mail is collected while it runs. What is wanted is this. On start, the application opens the post office it used before, or makes one when there is none yet, and begins collecting at the configured work interval. It also offers the post office and the core engine to the command line and the shell. On shutdown, collection stops cleanly before the rest is torn down.

Today Start takes the lock, starts the loggers, removes store leftovers and creates the QuitChannel, then returns Started. Shutdown drops the quit channel and releases thread data. Nothing owns a PopPostOffice or a MoxelCore, so nothing collects. I need both as members that live from Start until Shutdown, with getters for the command line and the shell. Both getters return null outside that span.

The post office has to survive restarts, otherwise the accounts attached to it are orphaned each run. So I keep its row id in the app properties under "PopPostOfficeRowId". When a stored id above zero exists, I try to open that row. If opening throws, probably because the row is gone, I log the id and the error text through applicationLogger and fall through to making a new one. The accounts of the lost office cannot be recovered anyway. The new office must be made persistent before I store its id, or the stored id would point at nothing next time. The core is built from the post office and the eventReporter right after. I start collecting only at the very end of Start, after the quit channel exists. That way a failure to listen does not leave a collection thread running on a half-started application.

In Shutdown I reset the quit channel first, so no outside request arrives while the engine stops. Then I stop the post office, before thread data is released. Stop reports whether the collection thread ended in time, and I log if it did not, guarding against a missing logger. The core goes before the post office, since the core holds a reference into it. StopPostOffice must tolerate being called when Start never got that far. Tests should check three things: a stored valid id is reused, a bad id leads to a new persistent office whose id gets stored, and the getters are null after Shutdown.